The clone export opens its output files with direct fopen calls, and each site spells its own mode string. Writers should open files in one consistent way, matching how the export now reaches device files. That keeps truncate, append and update behaviour and close-on-exec uniform, so a failed open is reported instead of written through.

Today LineFile's constructor calls std::fopen on cloneutil::devicePath(path) with "we", and sets ok_ from whether that returned a handle. The list writer, the reboot marker, writeWhole, the POS and config-value files and appendAttributesToList do the same with "we", "w+e" or "ae". Meanwhile the read side is moving to descriptor-based access through DeviceFolders, so the write side is the odd one out. I'll route every writer through cloneutil::openForWriting from Descriptors.h. The default mode stands for plain "we", and WriteMode::Append and WriteMode::Update stand for "ae" and "w+e". That way no call site keeps its own mode string.

In LineFile the change is just the initializer. ok_ still comes from file_, so whatever openForWriting returns must fit the file_ member and test false on failure. I still need to check that. It also needs to keep close-on-exec and truncate the file the way "w" did. A test should pin down that a new LineFile creates or truncates its file, that writes reach it, and that an open that fails leaves ok_ false.